The tool's poll command ignores the project's settings file when deciding how device replies end. If an integrator has set reply_end=frame for the driver, the command cannot reproduce what the driver actually does. It should honour that setting and say when it is in effect.

The driver now reads reply_end from the [server] section of the .ini file that sits next to the device list. It passes the value on to its context, and from there to every connection that the device threads open. RunPollCommand builds its own TProjectDeviceList and never looks at that file, so replies there always end at silence. That is the default. To mirror the driver, I open the settings file named by ChangeFileExt(project.ListFileName, ".ini") with TPrivateProfile. I parse the value with the same ReplyEndFromSetting the driver uses and set threadList.ReplyEnd before any device polls. The alternative is to build a TDriver just to call Initialize, which is heavier than a tool needs. Unknown values or a missing key fall back to silence, as in the driver.

Because this mode changes timing, I print a note line when frame is active, after the device is found. The usage text should also say that reply_end is honoured. In the test, DevSim is started with --split 20 and the project's .ini says reply_end=frame. The test checks three things: exit status 0, the exact note line, and that the decoded "PLANT 1 0 123" line still appears.